The stacked-array drawing, meaning the sheet with the stack and its power divider, tells the builder nothing about what to cut or buy. The single-Yagi output already plans the cuts from stock rods. The text and JSON outputs of the stack now gain a cut list.

The drawing should carry one as well. It should give each Yagi's rods as the shared plan cuts them and the number of rods to buy for the whole array. It should name any elements too long for a rod that must be joined end to end. It should list the harness lines as count × length: the coax feed lines and the quarter-wave air-line divider.

Lengths should be in the design's unit. The list should sit under the divider when it fits, and otherwise go on a page of its own, so it never overlaps the warnings.

The stack sheet currently draws the array, then the divider, then the footer signature and the warning lines, and pushes that page. The solver page follows if there is a solver, and a loop then numbers the pages. StackedArray now carries a yagi::Workshop, which is the nested Yagi's cut plan. There is also harnessCablesOf, which returns the feed lines and then the divider as HarnessCable entries. The text and JSON exports already use both, so the drawing is the only output still missing the information.

I'll build the list as a vector of PanelParagraph in a small helper, cutListOf. The single-Yagi workshop panel already works in paragraphs, and drawParagraphPanel and paragraphPanelHeightMm are probably available from the workshop_panel header. Reusing them keeps the wrapping and title style consistent and avoids a new layout routine.

The content mirrors the text export. First comes a bold heading carrying the unit, either "pouces" or "mm" depending on the design's units. Then comes a summary line: rods per Yagi at the stock length, the number to buy (a.inputs.count times the rods), and the kerf per cut. After that, one paragraph joins the rods with " ; ". Each rod lists its pieces by elementShortNameOf, joined with " + ", and gives its offcut.

The joined elements get their own line only when the list is not empty. A plan with no rods produces no plan paragraph rather than an empty one. For the cables I show "count x length". When the count is above one I append the total, computed in double and cast back to float, the same way the JSON does. The impedance goes through mmText, since the divider's value is fractional, 35.35534 for two Yagis.

Lengths go through a valueOf helper that picks inchText or mmText. That is why the unit sits in the heading instead of repeating after every number. The single-Yagi lengthOf, by contrast, prints both units.

Placement is the real question. The obvious move is to always put the list under the divider. But the frame's lower part holds up to mostWarningLines warning lines at 3.2 mm each above the footer, and a long list could run into them. So I compute a top for the list, y plus dividerBoxMm plus 18. I also compute the warnings' top, which is the paper height minus the frame inset, minus 6, minus the shown warnings times 3.2, minus 2. If the panel's height at figuresWidthMm fits between the two, I draw it in place.

Otherwise I build an extra framed page with the list at the margins and full width. I keep it in a std::optional and push it right after the main sheet, before the solver page. That way the existing numbering loop counts it with no further change.

I need includes for optional, workshop_panel.h and element_names.h. The title, "Liste de coupe du groupement", goes through N_ so it gets translated. Tests on the CLI side already pin down the JSON and the text. For the drawing, a test should check both placement branches. One case should have few warnings and a short list, so the list lands on the first page. Another should force the extra page, for example by using short stock so there are many rods. In that case the page count should grow by one, and the solver page should still come last.